The memory figure the test helpers report for a finished program is inflated. The kernel's figure for a reaped child also counts the forked copy of the test process as it was before the exec. Memory assertions should see only the program's own high-water mark. The per-process reading that one visible-window test uses today should be shared by all tests, not kept local to that test file.

Right now `finish` fills `maxResidentKiB` from `ru_maxrss` out of `wait4`. For a child, that figure covers its whole life, including the time between fork and exec when it is still a copy of the test process. So a large test binary makes every launched program look bigger than it is. Separately, the OversizedScaleFitsTheScreen test has its own `peakResidentKiB` helper that reads VmHWM from /proc/<pid>/status. That number only reflects the program itself once it has exec'd. My plan is to move that helper into the process kit and have `finish` track the largest reading it sees each time it polls before `wait4` reaps the child. The test file then calls `kit::peakResidentKiB` and drops its local copy.

One catch: a reading taken before the exec would still be the forked copy's memory. To avoid that, `startProgram` should block on an O_CLOEXEC pipe until the exec closes it. If the program exits before the first poll, VmHWM is already gone (the helper returns -1). In that case I fall back to `ru_maxrss`, which can only be higher, never understated. A test should check that a small program reports a peak well below the test process's own size, and that the scale test still gets a positive warm reading.